Videos whose timestamps restart partway through, such as joined segments, do not seek or time reliably today: the same timestamp can name two different pictures, so seeks and reported picture times can be wrong. Such streams should seek and time frames as reliably as any other input. The start offset must still match the first picture's real time, because audio streams are timed against it.

Today InitializeVideoDecoder marks a stream rewind-only only when InputIsRewindOnly says the input cannot seek or has no packet timestamps. A stream whose timestamps restart still gets timestamp-based seeking. That cannot work once a timestamp repeats, because a seek target no longer names one picture. The rewind-only path already handles this case: every seek decodes from the start, and a picture's time is its number in decoding order. So I'll also set mRewindOnly when mCurrentStreamInfo->timestampsRestart is true. I'll update the member's comment to match. The flag itself is probably filled in during probing, which is a separate piece.

DecodeTimingInfoForCurrentStream needs care. For the start-offset search I'll set timesFromCount in the worker's DecodingData to mRewindOnly && !timestampsRestart. Raw streams keep count-based times. A restarting stream keeps its first picture's real timestamp, because audio is aligned to it. For the end-time search I'll set timesFromCount = mRewindOnly, so every rewind-only stream measures its length by counting pictures. I should check whether timesFromCount is set or reset anywhere else, so the two assignments don't conflict. Tests should pin down four things. A seek past the restart point must land on the right picture. The start offset must equal the first picture's real timestamp. The duration must follow the picture count. Raw elementary streams must behave as before.